When the module cannot create its TIFF file, the job report names the user and machine hive files, but it does not say whether those files exist or can be read. The check command does say this. The job report should give the same detail, so a user can tell a missing or unreadable hive from a bad folder setting. The check output should also say which hive the AlternateKey value came from.

Today the check command has a private helper, HiveState, in an anonymous namespace. It returns the path with "(missing)" when stat fails, "(not readable)" when access with R_OK fails, and "(none: …)" when the path is empty. StopForWantOfFile in the job code builds its own text and only swaps an empty path for "(none)", so its report never says whether a named file is missing or unreadable. I'll move the helper into ModuleSettings, next to UserHiveFile and MachineHiveFile, as a public DescribeHiveFile declared in the header. Both callers then share it. I won't copy the stat and access checks into the job code, because two copies would drift apart. I'll keep the empty-path text as a plain "(none)", since the job report already used that. This means the check output loses its longer "variable is set but empty" wording.

The check command should also show where AlternateKey came from. If UserSetting("AlternateKey") is empty, the value must come from the machine hive. While I'm editing the report, I'll tighten its wording. A test should pin down the four results: an empty path, a missing file, an unreadable file and a readable file. Testing the unreadable case probably needs a non-root user.